The test file system stamps files only with whole seconds, and only when their bytes are written or the file is made. The replace and in-place rewrite code now asks whether a file is unchanged since it was read by comparing its modification and status-change times to the nanosecond. Against this test double, another program's write within the same second, or a chmod, chown, rename or link, goes unnoticed. The double should stamp contents and status changes separately, so that any two changes differ. It must also answer the interface's new request for an open folder's absolute path.

Today a Node holds one time, Modified. It is set from now_ when the node is made and on every Write. SetModified can overwrite it. Nothing else touches it. Chmod, Chown, Truncate, Reserve, SetAttribute, SetFlags, AddHardLink, RenameAt and the unlink path leave every stamp alone. InfoFor copies only the seconds. The clock is set in whole seconds and starts at 0, so in most tests every change happens at the same instant.

That used to be enough, because the callers compared only device and inode, or size. Now Unchanged compares Device, Inode, Size, Modified, ModifiedNanos, Changed and ChangedNanos, both before ReplaceFile's rename and at the start of RewriteInPlace. Against the real file system the kernel's st_mtim and st_ctim carry that detail. Against this double, a same-size write by "the game" in the same second would look untouched, and the tests could never show the guard working. The double needs a status-change time, nanoseconds on both times, and a stamp on every operation that the kernel would stamp.

I could have the clock advance on each change. But tests set the clock and read Modified back in whole seconds, so moving the seconds would break what they expect. I would rather keep now_ as the seconds and add a counter, ticks_. Each stamp takes the next value of ticks_ modulo 1000000000 as its nanoseconds. Two changes then always differ, even at the same now_, and the seconds stay exactly what the test set. One helper, Touch(node, contents), writes Changed and ChangedNanos and, for a contents change, copies them into Modified and ModifiedNanos too. That keeps the two times in step the way mtime and ctime are.

Contents changes are making a node, Write, Truncate, and Reserve when it actually grows the file. Reserve's early return for a size already covered stays, and it stamps nothing. Status-only changes are Chmod, Chown, SetAttribute, SetFlags, a new hard link, the rename onto a name, and an unlink that drops a name. The unlink matters because the node may live on under another link, and its ctime should move as it would on Linux. SetModified still sets only the seconds and leaves the nanoseconds alone. That seems fine for tests that back-date a file. Wrapping at a billion ticks would take more changes than any test makes.

The interface also gains FolderPath, so the double must implement it. It can return the Descriptor's stored Path for a folder descriptor and EBADF for anything else, matching how ListFolder guards itself. Whether the stored Path is always absolute and free of "." and ".." needs a look at how folders are opened here, since the interface promises that.

Tests should pin down several cases. A write of the same size between ReplaceFile's read and its rename gives ReplaceOutcome::Changed, and a chmod by another user does the same through ctime alone. RewriteInPlace returns kFileChanged after such a write. A status change moves Changed but not Modified. Two writes in the same second get different nanoseconds. FolderPath gives the folder's path, and EBADF for a file descriptor.